The page test fixtures each repeat the same open sequence by hand: start the profile, run the setup commands, show the page, wait until it is idle, clear the journal and the prompter. The copies have already drifted apart. This bootstrapping should live in the shared page-window base, so each test class states only what is particular to its page.

In the MAC ACL test, open() currently starts the profile, asserts each command in before through sim->command, calls showPage(), then waitForSlots(), then clears the journal and prompter.shown. The MultiSsid, Group, Mode, Encrypt, partition and log-settings fixtures carry near-identical copies. Some also wait on capability flags or on exchangesOutstanding with their own timeouts. The rate-table fixture does the same thing in reopen(). The copies only differ in what "ready" means, so I want open() to hand the shared helper a readiness predicate.

For this page, readiness is slots not busy and no exchanges outstanding. I'm pulling that into slotsIdle() so open() and waitForSlots() use the same condition. waitForSlots() keeps its 10000 timeout for tests that call it after actions. The shared openOn still has to run commands before showing the page, wait on the predicate, and clear the journal and prompter. Tests that check the journal or the prompt list after open will show whether that holds.